The distortion-curve tests no longer build, because `DistortionCurves` and the `avx2` helpers now live in the `effect` namespace. The tests still name them unqualified. They need to follow the new namespace so the bit-for-bit checks between the block and sample forms keep running.

The test file's anonymous-namespace helper `curves()` returns `const DistortionCurves&` from `DistortionCurves::instance()` without qualification. The block-vs-sample test also calls `avx2::available()` unqualified inside the `QUEVRIN_HAS_AVX2` guard. Since those types and functions have moved into `effect`, name lookup fails in both places. I qualify them as `effect::DistortionCurves` and `effect::avx2::available()` rather than adding a using-directive. Explicit names keep the test clear about where things live and avoid pulling the whole namespace into the test translation unit.

The AVX2 call only compiles when `QUEVRIN_HAS_AVX2` is defined, so a build without it would hide that error. I need to build both configurations. I should also check whether other names the file uses, such as `eight_lanes` or anything else from the curves header, moved too. If so, they need the same treatment.

No behaviour changes. The existing memcmp assertions comparing the eight-lane output against the four-lane copies stay as they are and remain the real check once the file compiles again.